The per-Core operation test keeps a private helper that builds the USB device path string ("0001:%04x:00" from an address). Other USB-backed tests need the same path format, and each keeping its own copy invites drift between them and the path enumeration produces. The tests should build these paths from one shared source. The comment describing which Cores capture and which report device information also reads awkwardly: the G3 Pure Cores appear to be firmware-only, yet they capture. It should say plainly that every Core with a fingerprint API captures.

Right now the file defines a local `usbPath(uint8_t address)` that formats "0001:%04x:00" into a 32-byte buffer. `Bench` uses it when it registers each emulated module next to its `FpUsbEndpoint`, so the path it gives matches what enumeration is expected to report for that device kind. This string is really a fixture convention shared by the USB test bed and not something owned by this test. So I plan to put one definition of it in the shared row-bed helper header, under the `rowbed` namespace, include "COSAPI/FingerprintAPI/UsbRowBed.h" here, and call `rowbed::usbPath(address)`. A per-file copy with a longer name would still let two copies drift apart, so I'm not doing that.

The shared helper has to produce exactly the same string, with the "0001:" prefix, the four-digit zero-padded lowercase hex address, and the ":00" suffix. If it doesn't, the path handed to the testbed no longer matches the paths the existing expectations depend on. I still need to confirm that the header exists with that signature, or add it, and that the other tests carrying their own copies move over to it. I also need to check that the `<cstdio>` include and any others become unused once the local function is gone.

The comment fix is documentation only, and `kOperations` and its arrays do not change. The old wording called all Pure Cores firmware-only and then noted that G3 Pure is "still a host matcher". The new wording groups Cores by whether they have a fingerprint API: the G3 Pure ones do and capture, and the other Pure Cores report DeviceInfo. No new test is needed. The existing per-Core run should keep passing unchanged, which shows the shared path matches the old local one, since a mismatch would make registered modules disappear from enumeration.